Sprite- and text-heavy scenes spend more fragment work than they need to. Most of these draws send untinted vertices whose diffuse colour is opaque white, and many leave trailing texture stages that only pass the current colour through. The fragment shader still interpolates the diffuse colour, multiplies by it, and runs a clamped combiner for every such stage on every pixel. I want these common cases to produce cheaper fragment shaders with the same rendered output, so that 2D-heavy games spend less GPU time per pixel. Tinted or lit draws must look exactly as they do now.

Today, BuildConfig takes only the vertex layout plus device state. It produces a ShaderConfig that always declares vDiffuse as an interpolated input. Every enabled stage up to stageCount is kept, and every combiner result is wrapped in a clamp. PrepareDraw takes the layout and a shift flag. The small-draw batching path (AppendToBatch, StartBatch) keys a batch on fvf, stride, vertex budget and textures. Nothing there knows whether the vertex colours are all white. So an untinted sprite pays for interpolating vDiffuse and for a multiply by 1.0.

The diffuse value reaching the combiners can be treated as a constant white in two cases, and only when lighting is off. One is when the layout has no diffuse element, where D3D supplies white anyway. The other is when every submitted vertex carries 0xFFFFFFFF. With lighting on, the material and lights produce the colour, so the flag has to stay false there. I'll add a diffuseWhite field to ShaderConfig so it becomes part of the shader key and the fragment shader can declare vDiffuse as a constant. Because a constant white vector is used, any stage that still reads D3DTA_DIFFUSE gets white and stays correct. I could have edited each stage's arguments instead, but the constant is simpler and keeps the result exact. Only the user-pointer batching path scans vertex data, since that data sits in CPU memory right there. Buffer draws keep the default false on PrepareDraw, and I give that parameter a default value so other callers don't change.

The batch needs to remember which shader it was started with, so I add a whiteDiffuse field to the batch struct. A batch started white must refuse a later draw that has a coloured vertex, because merged geometry would otherwise lose its tint. The reverse direction is fine: a non-white batch can take white vertices, since the interpolated path handles white correctly. The cache of the last built config needs a configWhite_ alongside configFvf_ and configTextures_ so a change in whiteness forces a rebuild.

Two more savings sit in the same code. First, trailing stages past stage 0 with no texture that return the current value unchanged can be dropped. That covers the default MODULATE of texture and current, and SELECTARG of current. The check must reject complement or alpha-replicate modifiers and a result arg other than current, and it must accept a disabled alpha op. Second, clamps on MODULATE and SELECT can go when every input is already in 0..1, meaning no 2D texture that might be float or signed.

Tests should pin down several things. An all-white, unlit sprite gets a shader with the constant diffuse, and a single off-white vertex gets the interpolated one. A white batch followed by a tinted draw flushes rather than merges. Lit draws are unaffected. A trailing default stage is removed, but a stage with COMPLEMENT, or one writing to temp, is kept. Float textures still clamp. Rendered pixels should match the old path in every case.